The group-rights editor saves only after the dialog has already closed. When saving fails, the user's ticks are lost and there is no chance to retry. When another program changed the same group's rights while the dialog was open, the save silently overwrites that work.

Also, choosing a different group by keyboard or mouse wheel, rather than through the drop-down, does not reload the ticks. The previous group's ticks can then be saved onto the new group.

Wanted: OK keeps the dialog open on failure and reports the error. A change made elsewhere is detected, reported and reloaded. The ticks always match the group shown.

Today `ShowRightsEditor` runs `exec()`, and only if the result is Accepted does it call `Save` inside `Guarded`. By then the dialog is gone. Any error is reported with nothing left for the user to fix or retry. `Save` hands `SetGroupFunctions` just the group and the current checked list, so nothing can tell whether the stored list moved since `LoadChecks` read it. Other windows in this round already pass the values they read alongside the new ones and catch `ChangedElsewhere`. `TfmSysTimeSet` does this with `WriteSysSetup` and `m_read`. The rights editor should follow the same pattern.

I'll keep what `LoadChecks` read in a member and pass it to `SetGroupFunctions` as the baseline. That probably means its signature changes, and its other callers and its comparison logic still need a look. The OK button then gets its own handler instead of going straight to `accept`. The handler saves first and accepts only on success. On `ChangedElsewhere` it shows the message and reloads the checks, so the user sees the current state and can redo the edit. On any other `KqError` it shows the message and leaves the dialog open with the ticks intact. `ShowRightsEditor` then just runs the dialog.

`LoadChecks` needs care. I'll clear every tick before fetching the group's functions. Then, if the fetch throws, the list shows nothing rather than a stale set from another group, and the baseline is only replaced when the fetch succeeds.

The group combo currently reloads only on the `closedUp` signal. A selection changed by arrow keys or the wheel leaves old ticks under a new group name. Connecting `currentIndexChanged` to the same slot covers those paths. `FormShow`, however, clears and refills the combo, which would fire that signal repeatedly. I'll hold a `QSignalBlocker` on the combo there, since that function already loads the checks once itself. Reloading twice after a drop-down pick is harmless.

Tests should cover several cases:
- A group changed underneath the open dialog makes OK report the error, keep the dialog open and show the fresh ticks.
- A second OK then succeeds.
- Another failure keeps the dialog and the user's ticks.
- Switching the group with the wheel or keyboard reloads that group's ticks.
- Showing the form loads the checks once, for the selected group.